The round-trip search hardcodes its text length limit as 4096 bytes in comments and in the wide-integer size used for exact comparisons. If that limit moves, the sizing and the explanations silently go stale. Tie both to the real limit so they stay correct.

Today the comment on the digit-count bound says the largest count needed is 4096 less the sign, the point and the exponent's 3 to 18 bytes, about 4080 digits. In the other file, Natural is a fixed WideInt<700>, justified by a comment that assumes 4,096 digits of base 36. Both restate a limit that probably lives with kRoundTripMaxLength in numeral/round_trip.h. If that constant changes, the 700 limbs could become too few for the exact comparisons, and nothing would flag it.

So I make the search include round_trip.h. There I compute kNaturalLimbs from kRoundTripMaxLength: 5.3 bits per digit for base 36, plus 16,510 bits, plus a fifth as margin, divided by 64 and rounded up. Only the limbs in use cost time, so the margin is cheap. In this comment I name kRoundTripMaxLength instead of 4096. I also drop the "about 4080" figure, since it would no longer follow from a named constant. A test should check that a maximum-length base-36 text still round-trips without overflowing Natural.